When the user quits or closes the main window, Sorvin writes the pending hearts and development settings and then asks only "saved" or "failed". If the write is slow, the app cannot say that it is still in progress. It should wait only a bounded time and keep the window drawn while it waits. If the write has not finished by then, the alert should say so plainly and default to Cancel.

Today `QuitConfirmation::make` takes a bool. True gives the informational "保存済み" alert. False gives the warning that unsaved changes will be lost, with "キャンセル" as the default. The delegate calls `state_->finishSaving()` synchronously and passes its result on, so there is no third case. I change the saving side to report its outcome asynchronously, with a bounded wait, as written, failed, or still writing. That means this factory should take that outcome, `RecordSaving`, instead of a bool. Mapping it back to a bool would merge "still writing" into "failed", and the text would then wrongly claim the changes are lost. So I switch on the enum. Written keeps the old saved wording and failed keeps the old warning. Still writing gets new text: quitting closes the window and waits for the save to finish before exiting. It is also a warning with Cancel as the default, because the user should read it. I leave the return after the switch so the compiler still sees a return path for every value.

The header now has to include the record-saving header. Every caller that passes true or false must move to the enum, and the tests that compare against `make(true)` and `make(false)` need the same update. A test should pin down that each of the three outcomes produces its own informative text and its own default. It should also check that a close which only waits for a slow save warns instead of closing silently.